Once the planting sheet window shows a sheet, it never changes. If the gardener edits and saves the plan or one of the past seasons' files, the window keeps showing the old crop-rotation verdicts. A new plan saved beside those files is ignored until the sheet is made again by hand. The window should follow its files and rebuild the sheet quietly, keeping the reader's scroll place. If a file breaks, it should keep the last good sheet, mark it as old and explain why in the window, with no dialog boxes. That way the sheet a gardener trusts is never silently stale.

Today makePlantingSheet does all its work in one pass. It reads each chosen path once, skipping repeats. It then checks the choice with choiceProblems against pastSeasons(season). It sorts the files into the four used past seasons, the unused ones and the plan of the season itself, feeds the used records to takeSeason, and builds the sheet and its SheetPlan. Every problem goes through the PlannerState's UiServices, so readSeasonFile failures and refuse calls become message boxes. That suits a gardener who just pressed a button. It is wrong for a sheet being rebuilt because a file changed underneath an open window.

I split the second half, from the choice check to the finished sheet, into sheetFromRecords. It takes already-read files and records so that both the first build and a rebuild share exactly the same rules. makePlantingSheet keeps its reading loop, with the repeat check moved into a small listed helper, and then hands off. This avoids copying the sorting logic into a rebuild path where the two could drift apart.

For the rebuild I add remakePlantingSheet(last, added), which returns a SheetRemake: either a sheet or the problem text. It runs on its own PlannerState built over a QuietUiServices. That service appends each message to a told string, answers false to yes/no questions and returns empty paths and dates. This way refuse and readSeasonFile can run unchanged and their wording lands in the window rather than in a box. The `using UiServices::askYesNo` line keeps the other overloads visible. A fresh PlannerState also means the window's own state is untouched if the rebuild fails.

The edge cases need care. The files to re-read are last.used, the old plan and last.unused, in that order. Among `added`, paths already listed are skipped, and the rest are read with no stop text. One whose season equals last.season becomes the new plan, and if several qualify the last one read wins. Others, or ones that fail to read, are dropped, and I clear told afterwards so their complaints never surface. A new plan removes the old plan's path from the list. A read failure on a listed file is a problem, ending with kSheetFollowStopped. A file that used to fill a past season, or the old plan, and now holds a different season is also a problem. Rebuilding anyway would quietly lose that season, so I report it with kHoldsSeasonBefore and the two new texts kSheetSeasonChangedMiddle and kSheetSeasonChangedAfter. Unused files may change season freely. choiceProblems still runs, so a rebuilt choice that has turned invalid is caught too, and what refuse says becomes the problem.

Outside this file, the texts need the three new strings and the header needs SheetRemake and the declaration. The sheet window still needs a file watcher that passes changed or new paths in, a status label, a way to keep the scroll position, and a flag for a sheet that is old. Those parts still need wiring and a look.

A window test should save by renaming, the way the planner does. It should check that a replanted conflict turns the verdict to Injury with the status naming the re-read file and the scroll place unchanged. A damaged plan should leave the last good sheet marked old with the file named in the status. Mending the file should clear the mark. A second plan saved beside the files should take over the plan. Through all of this the scripted UI should record no calls at all.